The About box finds its OK button by the bare number 1, and the steps prompt and its tests use the answer codes kIdOk and kIdCancel as control ids. OK and Cancel should be named from the shared control-id list like every other control, so templates, wiring and tests stay in step.

Right now CAboutBox wires its OK button by indexing built.controls[1]. That 1 is the id in the About template's control table, which is also a literal 1. The steps prompt looks up its buttons with GetDlgItem(kIdOk) and GetDlgItem(kIdCancel). Those are answer codes that happen to carry the same numbers as the buttons. The tests mix both styles: bare 1075, 1 and 2, the string "ctl1", and the answer constants. The control-id enum already holds the panel's ids and kCtlSteps, so OK and Cancel belong there too.

I'll add kCtlOk = 1 and kCtlCancel = 2 to that enum and include control_ids.h wherever they're needed. Then I'll use kCtlOk in the About template, the About box wiring and the steps dialog. I'll also update the enum's comment. The expected results of the end cases stay kIdOk and kIdCancel, because those are answers, not controls. Tests should check that the About box's OK is the default button and closes the box when clicked, that the steps prompt's OK and Cancel still accept and reject, and that the radio-group expectations now read by name.